The scene engine's public types still carry Delphi/GLScene-style names: a T or TGL prefix (TGLBaseSceneObject, TGLCamera, TTerrainRenderer, TActor, TSkyDome and so on), PascalCase data members such as Visible or DepthOfView, and enum values like bmOpaque and fcCull. The rest of the C++ codebase does not read this way. It makes the renderer harder to follow and leaves every caller spelling foreign names. The engine should use plain, descriptive C++ names throughout, with camelCase members and scoped enums. Behaviour must stay exactly as it is: same rendering, same picking, same tests passing.

The scene renderer's private Impl works on the engine's object types under their old names. DrawItem holds a TGLBaseSceneObject pointer and a const TGLMaterial, FireItem points to a TGLFireFXManager, and the tile lists hold TTerrainRenderer::VisibleTile. Helpers like actorMesh, terrainPatch, skyMesh, collect, pick and render all take TActor, TTerrainRenderer, TSkyDome, TGLScene and TGLCamera. The includes pull in headers named after those types. Nothing here is broken. The problem is naming: the engine reads like a port, not like the C++ project around it.

The rename happens engine-wide. The headers this file includes get new names: AnimatedModel, Camera, FireSystem, HudText, LightSource, Plane, Sky, Sprite and Terrain, with Culling and formats/TerrainPatch staying as they are. This file then has to follow. I sort the include block alphabetically again because the new names order differently, and every type in the Impl declaration switches over. TGLTextureImage becomes TextureImage, TBitmapFont becomes BitmapFont, and the nested Terrain::VisibleTile keeps its member name. One comment mentions TTerrainRenderer::coverHidesFrom and another mentions the terrain's QualityDistance. Both get updated so the text stays in step with the renamed type and its camelCase member.

I could use type aliases that keep the old names compiling alongside the new ones. That would halve the churn but leave two vocabularies in the code indefinitely. Since the whole engine and its tests move together, a clean cut is simpler to read afterwards. The compiler will flag any place I miss. Once TTerrainRenderer shortens to Terrain, the appendTriangles declaration fits on fewer lines, so I rewrap it. The pick declaration's continuation indent shifts for the same reason.

Other files have to change in step. The Impl method definitions need the new member spellings: visible, diffuse, depthOfView, effects and manager, count() and children(), scene.objects() returning a Group, material->blendingMode compared against BlendMode::Opaque, and faceCulling against FaceCulling::Cull. The render tests and the standalone demo program need the new includes and names: OffscreenRenderer, FrameClock, MaterialLibrary, LibraryMaterial, addChild, position, focalLength and the rest. Anything else in the project that names these engine types or members still needs a look, though I expect the build to surface all of it.

The edge cases are mechanical but easy to get wrong. A member rename can collide with a method of the same spelling, since lower-casing a field may clash with an existing accessor. A scoped enum value used in a switch or comparison has to be qualified everywhere. I also need to keep the nested VisibleTile type under its new parent and keep the forward-declared types in the header consistent with the Impl.

No behaviour should change, so the existing render tests are the right pin. They cover a plane drawn in its colour against the background, back faces culled unless culling is off, and the rest of that suite. They should pass unchanged apart from spelling. The demo should also still build and produce the same picture. I would not add new tests for a rename. Getting the whole suite to compile and pass against the new names is the check that matters.